The simulator does not run the main loop's settle and wake timer as the program now runs them. It keeps its own capped copy of the settle as a deadline, and it keeps the old blocking, uncapped settle as a separate road. It also treats a signalled wake timer as a flag that the shell polls. It should instead drive the core's settle stepping directly, deliver the timer's signal as a message the way the waiter thread posts it, and run one schedule pass at a time. Without this, the lives it plays test a shell that no longer exists.

Today the sim's Program holds the settle as loose fields: a reference stamp, a settling flag, and start and due milliseconds. The shell steps it with its own constants, a one-second interval and a ten-second cap, and the shell has a comment saying these stand in for how the main loop is meant to run it. The blocking settle lives on as ShellRoad::uncappedSettle, and blockProgram exists to fake a thread that is busy, with a Program::blocked flag beside it. A due timer sets Timer::signalled and calls serve. None of this matches a main loop that looks at the stamp when the folder changes or at a deadline, and posts a message when the timer fires.

I will have Program hold the core's Settle from app/schedule_watch.h, plus an optional settleLookAt for the next deadline of the wait. The shell then calls settleLook with the current stamp and the tick, stores the look-at time it returns, and when that step says pass, records the settle's reference as settledStamp and requests a pass. I will not keep the sim's own capped loop. A private copy of the settle would go on testing its own rules and not the core's. With the real settle in the loop, both the uncapped road and blockProgram have nothing left to model, so they go, along with the road's name and parse branch in the runner's usage text.

For the timer, I add MsgKind::timerFired and drop Timer::signalled. The timerDue and timerSignal events deliver that message. armTimer handles a due time that has already passed by pushing the message straight away, but only if the program is running, so a stopped program does not build up a queue. To keep passes from nesting, a passRunning guard drains passRequested in a loop. A pass that is asked for during another pass then runs after it, not inside it. A resume broadcast also requests a pass.

Tests should pin down the following. A file that keeps changing still settles according to the core's rules. A timer that is armed already due fires exactly one pass. A timer request that arrives during a running pass causes exactly one more pass. The runner rejects --road uncapped-settle.